A signed publish that announces a launcher version above 1 but signs no launcher only warns at the end, after the release is already written. Players with older keyed launchers then refuse the update. Such a run should be stopped before anything is packed, including in a dry run, unless the publisher explicitly allows it.

Today `NoteUnsigned` takes the layout, the options and the carried-over outputs. It lists carried files that no signature of this key vouches for. It also sets `launcherUnsigned` when a signing key is set, `updaterFile` is empty, `version > 1`, and no vouched carried file is `l.out / kUpdaterName`. `PrintWarnings` turns that flag into a warning after publishing, so the run that strands players has already happened. I am moving this check into a guard that runs right after the scan and before `PackRelease`. It will refuse the run unless the publisher allows a missing updater, and when allowed it adds a text warning to `summary.warnings`.

`NoteUnsigned` then shrinks to carried files only, and its declaration and comment change to match. The `launcherUnsigned` field and its `PrintWarnings` branch go away. `CarriedOverOutputs` has to run before the guard, because the vouched-updater exception depends on it.

Tests should pin four things:
- A signed run with version 2 and no updater is refused, in a dry run too.
- The same run with the allowance goes through with a warning.
- A vouched carried updater passes.
- Unsigned carried files are still listed.